Editing in the grid misbehaves in several ways. With auto-select on, typing a key to start an edit selects that key's character, so the next key replaces it. An edit can open on a row or column that is scrolled out of view, and the editor can stay visible below the row area. Tab inside an editor moves to the next cell even when the grid does not want tabs, instead of moving focus to the next control. In the input line, a value the column cannot hold, such as text in an integer column, still adds a partly filled row and wipes what the user typed. Typed input should be kept, the edited cell should be visible, and bad input rows should be refused intact.

Today `StartEdit` checks that the column and row are still there, then opens the editor wherever the cell happens to lie. `PlaceEditor` hides the editor only when the cell rect starts above the body top. A cell below the visible rows keeps a live editor that takes keys the user cannot see. I want `StartEdit` to call `ScrollToRow` and then `ScrollColumnIntoView` before the editor opens. `PlaceEditor` should also hide the editor when the rect's top is at or past the body's bottom. Scrolling can run handlers, and those may remove the row or the column. So I'll turn the existing validity test into a small closure and run it again after each scroll, comparing only the column pointer until the column is known to still be in the list.

`PutCaret` selects all text whenever `coEditorAutoSelect` is set. That is right when the edit starts from the stored text. It is wrong when the edit starts from a typed character, because the next keystroke overwrites it. Both callers know whether there was a starting text, so I'll pass `!Text.isEmpty()` as a "typed" flag. With that flag set, the caret goes to the end regardless of the option.

The focus-leave handler wraps `EndEdit` in a try. In the catch it calls `CloseEditor` and reports the error, then falls through to call `CloseEditor` a second time. I'll move this into a member `EndEditOnLeave` that returns early when nothing is being edited, and returns right after reporting in the error path. The editor then closes once and the error follows the close. In `EditorKeyDown`, Tab closes the editor, focuses the grid and re-sends the key to `keyPressEvent`. That moves the cell even when `FWantTabs` is off. Without `FWantTabs` it should call `focusNextPrevChild`, going forward for Tab and backward otherwise, as any form field would. The grid's `keyPressEvent` is also changing so that keys the focused editor leaves alone stay with it. That work happens in the other file, not here.

The input line is the deepest problem. On Return, the editor is cleared before `AcceptInput` runs. `AcceptInput` then calls `AddRow` and sets each cell, clearing each column's input value as it goes. If the third column's text fails conversion, `SetCellText` probably throws, leaving a new row with only some cells set and some input values already gone. I don't want to catch and roll back. Instead I'll validate every value first with a helper, `CheckCellValue`. It uses `NxCellConvert::StrToInt` or `StrToFloat` for `ckInteger` and `ckFloat` columns, so the user sees the cells' own conversion error. Only then does the row get added. Input values are cleared in a separate loop after all cells are written. Rather than clearing the editor up front, I'll mark the column with `SetInputEditing(true)` so its text stays until the row is in. That call, and how it meets the code after `AcceptInput`, still needs a look.

One edge remains: `ValueOf` falls back to `DefaultValue` when the input is empty, so a bad default would also refuse the row. I think that is right, since it would fail in `SetCellText` anyway.

Tests should pin down several cases:
- With an auto-select column, typing two keys leaves both characters.
- Starting an edit on a row beyond the visible rows (the "more" setup) scrolls it into view, and the editor is visible.
- Tab without wanttabs moves focus out of the grid.
- Text in the integer column "D" on Return in the input line adds no row, keeps the editor's text and reports one error.
- Leaving focus with a bad value closes the editor and reports once.